The column lists in the acc_das write handlers are hand-wrapped at a narrow width, which breaks long calls into many short, uneven lines. That makes them harder to read and compare across handlers. Reflow them to the project's wider line length without changing behaviour.

UpdateAccDasRasioMaster and CreateAccDasRasioMaster wrap their Col lists at roughly eighty columns. Because of that, a five-column SET list takes two lines, and the insert list takes three. The sibling acc_das handlers (rasio, rencana realisasi, financial report and their masters) get the same treatment at the same time, so every file follows one wider limit. This is purely a layout change. The table names, the key column no_urut, the order of columns, and the chained NoSweep() and FlagBracket() calls all stay exactly as they are.

The main risk is slipping while rejoining lines and dropping, duplicating or reordering a Col. Column order probably matters to how Insert binds values. I also leave the comments alone, since they describe behaviour that does not change. To check it, build and confirm that the generated SQL for update and create matches what it was before, with the same columns in the same order. The existing tests for these handlers should pass unchanged.